The screenshot test for the ranked-names view saves one image, at whatever size the window happens to be, under a fixed file name. We need shots of the ranking at the window's smallest size and at a large size, for each locale, so layout problems at either extreme are caught. The files must not overwrite each other.

At present the test sets the surname to 欧阳, forces the count combo box "组合框_个数" to 3, ranks, selects row 1 and saves one grab to ranked-names.png in the folder given by VELMORA_SHOTS. That tells me nothing about how the table and the controls behave when the window is squeezed to its minimum or stretched wide. It also gets overwritten if the suite is run under different LANG values. I keep the setup and the row selection. I drop the forced count of 3, because the point is now window size and not a three-character layout, so the default count will do. Then I loop over m_window->minimumSize() and a fixed 1600×1000, resizing the window and waiting briefly so the layout settles before each grab.

Each file name carries the locale and the dimensions. The locale is LANG with any encoding suffix cut off at the first dot. If LANG is unset, that part is empty, which still gives a valid name. The test should be renamed to describe what it now captures. It must still skip cleanly when VELMORA_SHOTS is empty, and each save must succeed.